The chart search is slower and uses more memory than it needs to. Its problem keeps one row for every deal class, but many classes meet exactly the same hold kinds. Such classes always behave the same in any chart, so they make the search repeat identical work. The search should give the same answers while scaling with the number of distinct patterns rather than the number of deal classes. Where losses have to be scaled down to fit, the rounding should happen as late as possible, so that accuracy is not lost class by class.

Today `buildProblem` goes through every deal class. It analyses the hand, builds a `HoldMatcher` and appends one row to `start`/`kind`/`loss`. The row holds, in ascending order, each candidate kind the class meets, and the loss is `(best - values[kept]) * weight`. That product is computed in `std::int64_t`. If `bestUnits` reaches 2^62, every stored loss is divided by `lossUnit` afterwards. The search then works over these rows, so its cost grows with the number of classes.

Two classes that meet the same set of kinds get the same first and second line in every chart. Every quantity the search adds up is a sum over classes. So such classes can be folded into a single row whose losses are the element-wise sums of theirs. The kinds are the same and in the same ascending order, which makes element-wise addition valid. I expect far fewer distinct kind sets than classes, and the search shrinks by that ratio.

To group classes I need a hashable key for the sequence of met kinds. `std::hash` has no overload for `std::vector<std::uint16_t>`, and writing my own hasher is more code than it is worth. Instead I encode each kind index as two bytes in a `std::string` and use it in an `unordered_map` from key to row number. That fits because `kind` is already stored as `uint16_t`. Rows are numbered in order of first appearance, so the layout stays deterministic. I keep each row's key and its running loss sums in parallel vectors, and emit `start`, `kind` and `loss` only after every class has been seen. At that point I decode the two bytes back into the index.

Scaling moves as well. Losses are now multiplied and summed in `Wide`, and the division by `lossUnit` is applied once to each row sum rather than to each class's loss. A row sum is at most the weighted best values of its classes, and the total is `bestUnits`. After division every stored value, and any sum of them, still stays under 2^62, as the existing comment promises. Rounding once per row also loses less than rounding per class. `bestUnits` and `meetsEveryDeal` are still computed per class, exactly as before. Classes that meet no kind at all collapse into a single empty row, which is harmless.

Building the problem is still one `match` per class and kind, so matching cost now counts for more. Alongside this change, the matcher stops calling `std::popcount` repeatedly. It uses a lookup table and caches the distinct-rank count per subset, since an x86-64 baseline build has no popcount instruction. I still need to check that nothing in the search assumes rows correspond one to one with deal classes. That includes any sizing by `classes.size()`, progress reporting, or code that maps a row back to a hand. Everything downstream should read rows only through `start`.

A test should build a problem with small enough values that `lossUnit` stays 1. It should then check that the total loss of some fixed chart is the same as the per-class sum computed directly. It should also check that the number of rows does not exceed the number of classes, that kinds within each row are strictly ascending, and that `bestUnits` and `meetsEveryDeal` are unchanged. A second case should force `lossUnit` above 1 and confirm that every stored loss and their total stay below 2^62.